When a file named .mp3 actually holds something else, such as AAC (raw or in an MP4 container), a WAV, or other data where a sync word happens to appear, the player decodes it and plays loud noise. Such files should be refused as not MPEG audio, so they never reach the output.

Today Mp3Player::open only rejects a path that is not a file. Then it hands the stream to libmpg123, which takes any sync word as a frame and plays those bytes as noise. Mp3Info already runs findFirstMpegFrame for its header and returns kOpenNoMpegFrame when that fails. I'll call the same check in open, right after the not-a-file test. A failure sets d->openError from a texts message for no MPEG frames and returns notMpegAudio, the same way the not-a-file case does. The check should sit before measuring or decoding starts. Since the header now includes MpegAudioHeader.h, the call in Mp3Info needs the codec:: qualifier, and kResyncLimitBytes can follow kMpegJunkLimitBytes so the scan and the decoder use one junk limit.

For the test, a chance pair of headers in random data and a lone frame followed by AAC must both be refused. That only works if findFirstMpegFrame demands more than two headers in a row, which I still need to check. Play should end with Playing::Nothing and no noise in the recorded sink. The decoding run should show its failure message and write nothing.